Every window with unsaved work asks about it only from inside its own handling of the close event. Nothing else can ask a window beforehand whether it is willing to close. Closing should still prompt as it does today, but that same question should be answerable on request.

Today each window overrides closeEvent and writes the same few lines. ClassDocumentWindow checks m_unsaved and calls settleUnsavedChanges with saveAnswered. Most other windows call settleUnsaved or m_editor->settle(), while GradeGroupWindow checks hasUnsavedChanges and calls settleUnsavedChanges with saveGradeGroups. In each case the answer ignores or accepts the event. Because the decision lives inside the event, something like the window host can only learn it by actually trying to close. I want each window to report a plain yes or no through a virtual bool mayClose(). I'd rather not keep the duplicated event plumbing in every window, because it stays unqueryable. The shared base probably needs to declare the hook, default it to true, and consult it from its own closeEvent. I still need to check that, or add it. ClassDocumentWindow and the phrase window have to expose the hook publicly so outside code can call it.

The semantics stay the same as before. With nothing unsaved, the window closes without prompting. Cancel, or a save that fails, keeps the window open. A successful save closes it. The QCloseEvent includes and forward declarations can go once no window touches the event. Tests should cover each of those paths. They should also check that calling mayClose directly prompts exactly once and does not close the window by itself.